The batch turnaround summary overstates how long a batch waited. The last acknowledgement in a window counts its whole wait until the next read, even when that read happens after the batch ended. Each batch's waiting time should cover only time inside that batch.

printBatchTurnarounds walks records.turnarounds and keeps the records whose answerWrittenNs falls between fromNs and toNs, both inclusive. For each one it adds nextReadNs minus answerWrittenNs to waited and pushes the same value into all. The trouble is the final acknowledgement of the batch. Its nextReadNs is whatever the line does next, and that can be well after toNs, for example an idle gap before the next batch. That idle time gets charged to this batch, which inflates both the total and the distribution in all.

I'll clamp the end of each wait to toNs by taking std::min(nextReadNs, toNs) and feed that single value to both waited and all, so they stay consistent. I'm not dropping the last record, because the part of its wait that falls inside the batch is real. Since answerWrittenNs is at most toNs, the clamped wait is never negative, and a record written exactly at toNs contributes zero. Records whose next read already falls inside the window don't change. A test should cover a batch whose last answer is followed by a long gap, and check that its wait ends at toNs. The firstNs and lastNs tracking stays the same.